When a connection arrives at the service over loopback, we can only ask which user owns the server's end of it. We also need to know which local user opened the connection, meaning the client end as the server sees it, and get nothing when the system tables do not list it. The current lookup also misses connections that are no longer fully established. A client that has already sent its request and half-closed is a common case, and it is not found. It matters because attributing a connection to the wrong user, or to none, defeats per-user handling.

Today ServerSocketOwner parses the server and client addresses and scans both /proc/net/tcp and /proc/net/tcp6. It records an owner in one of two ways. The first is a row whose state is exactly kEstablished (0x01) and whose local and remote ends match server and client. The second is a kListen row on the server port, bound to the server address or a wildcard. That is too narrow. A client that writes its request and shuts down its side leaves the accepted socket in CLOSE_WAIT. A handshake still in progress shows other states. In each case we fall back to the listener's uid, or find nothing.

I plan to accept any state except LISTEN and TIME_WAIT for the exact four-tuple match. LISTEN is already handled by the other branch. TIME_WAIT has to be excluded because such a socket belongs to no process and is listed as uid 0. Matching it would attribute the connection to root, which is worse than falling through to the listener. I'm adding a kTimeWait constant (0x06) with a comment saying why, and dropping kEstablished, which nothing uses any more.

For the client side I don't want to duplicate Scan. The client's socket is the same row layout seen from the other end: its local address and port are the client's, and its remote end is the server. So I'm pulling the parse-and-scan step into a helper, ScanTables, that returns the Owners struct. ServerSocketOwner then calls it and keeps its existing decision logic: accepted first, then the listenersDisagree check. The new ClientSocketOwner builds a mirrored LocalConnection and takes only the accepted field. I probably need to check the field order of LocalConnection, since I'm using aggregate initialisation with the client pair first. The listener result is meaningless there, because it would just report whoever listens on the client's ephemeral port, so I ignore it. If either address fails to parse, ScanTables returns empty Owners, and both functions then yield nullopt, or fall to the listener check in the server case. The header needs a declaration with a comment saying nullopt means the tables do not list it.

Tests on the table-taking ServerSocketOwner should pin three things. A CLOSE_WAIT row for the exact tuple wins over the listener. A TIME_WAIT row with uid 0 is ignored, so the listener's uid comes back. A row with swapped ends does not match. The client lookup reads the real /proc files, so it probably needs a loopback connect/accept pair. That test checks that the result is the current uid, and that an unknown port gives nullopt.